A ranked model table can only be walked from its first row. To show or page through a slice far down a large set, every row above it has to be walked first. I want a walk that can begin part-way down, at fixed row intervals. From its first row on, it must give exactly what a walk from the top gives at those rows: the same rank, the same cumulative weight and the same confidence-set membership, even when a run of tied AICs crosses the starting row. A start that is not on an interval boundary should be refused with an error.

Today Ranking::byAic sorts the models into order_, and the walk starts at the first entry, carrying a RunningTotal of the weights and the rank of the current tie group as it goes. Nothing but that pass knows the cumulative weight or rank at row n, so any start other than the top means re-walking everything before it. I am also reshaping sortByAic to fill and sort the entries directly, so the order now lives in a unique_ptr array with count_ beside it.

Resumming weights from a given row would not reproduce the top-down total bit for bit, and ties could start above the start row. So I plan to record, every Ranking::kStartRows rows, the running total's state and the rank of the tie group in force there, and let walkFrom resume from such a record. Limiting starts to multiples of kStartRows keeps the records few. Any other start throws std::invalid_argument rather than silently rounding.

The test has to pin this down. It needs several full intervals plus a ragged tail, and AIC values with many repeats so ties fall across boundaries. From every boundary it reads one and a half intervals, so each partial walk but the last also crosses the next boundary. It compares index, rank, cumulative weight and confidence-set flag with exact equality against one walk from the top, and it checks that a start of 1 throws. The test file needs <stdexcept> for that.